The description code carries its own UTF-8/UTF-16 conversion helpers, while the platform layer has another, separately tested pair that does the same job. Two copies can drift apart in how they reject malformed input and where they report the fault. The description reader and writer should rely on the single shared conversion, keeping their current error messages and behaviour.

Today TextFromJson calls FromUtf8, which reports the offset of the first bad byte, and TextToJson calls ToUtf8, which reports the index of an unpaired surrogate. Both come from description/Utf8.h. The platform side already has strict conversions in platform/Utf8.h, with their own tests. That shared header, along with Cp932, is moving into a neutral codepage module so that the description code can depend on it without pulling in platform. I'll switch the description reader and writer, and the source-value code beside them, to codepage::Utf8ToUtf16 and codepage::Utf16ToUtf8, and then drop the local helpers. The alternative would be to keep the description copy and point platform at it, but the platform version is the one with dedicated tests.

Utf8ToUtf16 probably yields a plain UTF-16 string rather than a Text, so I wrap the result in a Text explicitly where the old code moved it out. The out-parameters still give the bad byte offset or the surrogate index, so the existing messages stay as they are. Tests should pin a malformed UTF-8 byte reporting its offset and a lone surrogate reporting its character index, through these description paths.